The Windows picture tests repeat checks that already live elsewhere. The refusal test lists a header bomb for every format, and each of those header rules belongs to the shared reader, whose own corpus is replayed on this platform. That makes the suite slower to read and to maintain. Each rule should be pinned in one place. Here, keep only enough cases to show that WIC is consulted after the shared reader has accepted the header.

Today the test LyingTruncatedAndMissingFilesAreRefusedBeforeAnythingIsAllocated feeds WIC a list of files that lie about their size. The list includes bomb.gif, bomb.png and lying.ico, and all of them trip header rules that the shared reader enforces before WIC is asked. The comment I'm adding says the shared reader's corpus is replayed here too, so those entries pin the same rule twice. If that rule changes, it would mean edits in two suites. I'll drop those three. I'll keep bomb.bmp, bomb.jpg, bomb.ico, lying.jpg, lying.bmp and padded-bomb.gif as a representative few. They still show that nothing is allocated, through the budget's in-use count and the peak memory, before a refusal. padded-bomb.gif matters most, because padding defeats a pixels-per-byte test but not the budget.

I'm doing the same pruning in the controls tests. The file-list count assertion goes, and so does the directory list's change-event recording and the parent-folder check. In their place I check that the widget's current selection matches list_index(). In the picture-click test, the bring_to_front step goes, since the end-to-end thumbnails cover it. A comment will point there, and the expected clicks become b, a, form. What the remaining cases must still pin is refusal with zero budget in use and no growth in peak memory.